Reading a station's measurement files can be made to read without bound. A measurement file only needs its first three lines, with the value in characters 16 to 19 of line 3, but a file of gigabytes with no line end still gets read through to the end. Reading a measurement should cost at most one page of the file, whatever its size. A file whose three lines do not fit in that page should give no measurement and be counted apart, with its own reason, distinct from "holds fewer than three lines".

Today read_measurement calls file.read_line three times and takes columns 16 to 19 of the third line. read_line keeps filling the buffer until it meets an LF or the end of the file. The line is only cut to max_line_bytes afterwards, so the bytes past that cut are still read. When the function gives nothing, read_day picks the error: file->read_error() if it is set, otherwise too_few_lines.

InputFile is gaining limit_reading and line_cut_at_limit. So I set the limit to InputFile::page_bytes before the first read. That caps the bytes fed to fill_buffer instead of cutting a line after it has been read. Three reads then either give three lines or end at the limit. A line 3 that runs past the page still has a usable value as long as the field is complete, meaning the line holds at least 19 characters. When it is shorter and line_cut_at_limit says the file goes on past the page, I return nothing. A short last line in a file that simply ends is an ordinary measurement. A missing line caused by the limit is different from a missing line in a short file. I put that decision in a new measurement_error, which returns the read error, larger_than_a_measurement, or too_few_lines, and I call it from read_day. error_text needs a look so that it gives larger_than_a_measurement its own text. identify_station's first-line read should get the same page limit.

Tests should pin down the edge cases. A file whose line 3 runs far past the page but has its field within the page still yields its value. A file whose third line is cut before character 19 gives larger_than_a_measurement. A file of exactly one page that ends there is not treated as cut. A two-line file still reports too_few_lines.